A filter file whose elements are nested extremely deep can crash the FIIR parser: the XML reader recurses once per level and runs out of stack instead of reporting an error. Such documents should be refused as malformed XML, with no crash, while realistically nested files still parse. Callers that already hold a mutable copy of the text should also be able to parse it without a second full copy.

Today Parse measures the text with strlen, copies it into a vector, and hands that buffer to Reader::Run, which is built on rapidxml. rapidxml descends one call per element level, so a document tens of thousands of levels deep, or an unbroken run of open tags, can exhaust the stack. The cause sits in the XML library, so I check nesting depth before rapidxml sees the text, through input::XmlNestingWithin, and return XmlSyntaxError when the depth is too great. The other route would be catching the failure inside the reader, but a stack overflow cannot be caught. The check has to skip markup that does not nest: comments, CDATA, processing instructions, and quoted attribute values that contain < or >. The tests pin the limit. A document 256 levels deep parses, 257 levels is refused, and 200,000 levels and 300,000 unclosed tags are refused quickly. Tag-like text hidden in comments, CDATA, instructions and attributes must not count toward the depth.

I also split parsing into a shared ParseWanted that takes a mutable buffer and its length. Parse keeps its behaviour: it copies the text, and a bad_alloc during the copy still gives OutOfMemory. The new ParseOwnedText works on the caller's buffer in place, which lets ReadFilterFile pass its string's data directly. The declaration probably needs to go in ParserInternal.h so both files can use it.